The form scanner owns the only XML text encoding and decoding, but the .ts catalogs need the same codec. We want one shared codec for both, covering element content and attribute values, so the two cannot drift. It must also reject lone surrogates instead of writing them out.

The form scanner's header declares DecodeXmlText and EncodeXmlText, and the scanner implements them. The decoder first tries decodeNamedEntities, which handles content of plain characters plus the five named entities. For anything else it falls back to a QXmlStreamReader wrapped in a dummy element. The encoder escapes & < > and writes a carriage return as &#xd;. Its range test, though, is only u >= 0x20 except U+FFFE and U+FFFF. That lets a lone surrogate through, which no reader will accept, and it judges a surrogate pair one code unit at a time. The .ts side probably escapes text its own way. So I am moving the codec to its own header and source, leaving the form header with only form concerns and dropping its <optional> include and the scanner's <algorithm> include.

In the new code, XmlHolds states the XML 1.0 Char rule on whole code points. The escaper walks pairs together and only flushes runs of plain characters around escapes. It has a quote flag for writing like Qt's writer, an attribute mode that also writes TAB, LF and CR as references, and an optional callback for characters XML cannot hold. EncodeXmlText keeps its old contract on top of this. Every caller of the two functions needs the new include, and the .ts code needs a look so it switches over. Tests should pin down these cases:
- a round trip of & < > and CR
- a valid pair accepted, and a lone surrogate rejected with nullopt
- U+FFFE rejected
- " kept as is in EncodeXmlText
- attribute references for TAB, LF and CR
- the callback's output being appended in place